Wrap with Abbreviation with no selection wraps only the caret's line, or the tag pair when the caret sits inside a tag. It should wrap the whole element around the caret. For example, with the caret in the text of <b>two</b>, that element should be wrapped, so users need not select it by hand first.

At present StartWrap, when from equals to, asks TagAt whether the caret is inside a tag. If it is, it joins that tag with its PartnerOf match. If not, it falls back to the caret's line, from the indent position to the line end. So a caret in the text "two" of <p>one <b>two</b></p> grabs the whole line, paragraph included, not the <b> element around it. I want one helper, ElementAround, that takes the buffer and the caret and returns the element whose tag the caret is in, or else the innermost element that holds the caret. StartWrap then uses its start and end. That also keeps the tag-pairing logic out of this command.

If no element is found, from and to stay equal and the wrap sees an empty range. That is a change from the old line fallback, and whether it is acceptable needs a look. A test should load "<p>one <b>two</b></p>", put the caret at 11, wrap with "em", and expect <em> around just the <b> element.